The pseudo-terminal link test is flaky. After sending "stale" it sleeps a fixed 20 ms and then purges input. It assumes the five bytes have arrived by then. On a slow or loaded machine they may not have, so the test fails or proves nothing. It should be deterministic.

In OpensTheMappedPortAndTalks, the test sends "stale" through the pty and sleeps 20 ms. It then calls PurgeInput and expects QueryLineStatus to report zero BytesWaiting. That check means something only if the five bytes were already queued when the purge ran. A fixed sleep cannot promise that. If the bytes are late, the purge has nothing to clear. They may then land afterwards and make the zero check fail, or the check may pass without testing the purge at all.

Instead, I will poll QueryLineStatus every 2 ms until BytesWaiting reaches 5, with a 2000 ms deadline on Clock. Each query is asserted to succeed. After the loop I assert BytesWaiting equals 5, so a timeout fails clearly rather than drifting into the purge check. A longer fixed sleep would only hide the race and slow every run. The test then pins down that exactly the five bytes were queued and that the purge empties them.